The tree view control in the platform components reads and writes its stored items through the stored-tree format code that lives in the catalogue, so a low-level component depends on a higher layer. The format should belong to the controls component, and every user, including the tree-format fuzz target, should follow it there.

Today the fuzz target includes the reader, writer and error headers from catalogue/ and collects the parsed tree into a vector of pellamo::TreeNode. TTreeNodes, under platform/components/controls, includes the catalogue reader and writer headers for ReadData and WriteData, so the dependency points up from platform into catalogue. I am moving the format code next to the control. Because the controls directory already has tree_node.h for TTreeNode, a plain TreeNode there would invite confusion, so I am renaming the stored record type as I move it. The layout, the error type and ReadTree's behaviour stay as they are.

In the fuzz target only the include paths and the element type of the vector change. Its contract stays the same: damaged input throws TreeFormatError, and anything accepted writes back to identical bytes. The catalogue tests, the comment in the catalogue header and the build files probably need the new paths too. A layering test should pin down that nothing under platform includes catalogue headers.